When the simulated camera's live model changes a value on its own, such as a line's level flipping with an input signal, only that feature's observers are told. A feature whose availability depends on that value, for example one that is available only while LineStatus is true, never hears that its state may have changed. So a host watching it shows stale availability. Features that depend on a value should be notified whenever a live change can affect them. This should happen at the same rate limit that already applies to live values, so a fast-toggling line does not flood hosts.

Today a live write from the model ends in NotifyLive on the feature alone. The model's SetLive variants compare against the stored slot and return early when nothing changed. Otherwise they call core.NotifyLive(feature), which queues the feature for the next live interval. Writes from a host go through NotifyWritten instead. That path notifies the feature, every feature in its affected list, and every feature in its moved list. The live path skips both lists, so conditions like availableWhen never cause a notification when a line's level drives them. SetQuiet, used for clocks, does not notify anyone, and that includes the features whose conditions name the clock.

I want the live path to carry dependents along. I will split the dependents part of NotifyWritten into its own helper. The pending live set then needs to remember two things per feature: that the feature itself changed, and that its dependents should hear of it. Turning pendingLive from a set into a map of bits does this. One edge case is the selector key. A live change for a line that is not currently selected changes the value of LineStatus under another key. No condition reads that value, so dependents such as Alarm should stay quiet. A second edge case is clocks. Hosts still poll clocks, so the clock itself stays unnotified, but features conditioned on it should hear of changes at the live rate. SetQuiet also has to start skipping writes that change nothing, so it does not keep queueing work.

In this live test I add a LineAlarm feature that is available only when LineStatus is true. Line0 toggles 2000 times a second, so the alarm's availability flips constantly. The old test stepped 100 ms at a time ten times, waited once, and checked the camera's total notification count. That total cannot tell which observer heard what. I replace the quiet observer with one that counts atomically, and I register one counter on LineStatus and one on LineAlarm.

The test should step 1 ms a thousand times and wait for notifications after each step. That way nothing gets merged, and each count reflects real deliveries. Over one simulated second with a 250 ms interval, each observer should get between 3 and 5 notifications. This shows that dependents are reached and that they stay rate-limited.